When someone changes the software list quickly, for example by flicking through the software-type choices, each change asks for a fresh read of the installed marks. Today these requests may pile up: several reads can run side by side, or the window's thread can stall behind a read that is still going. The window should stay responsive however fast the user clicks. Only one read should run at a time, and only the newest request should follow the running one. Every request must still hear back, and only the last request's answer may reach the list.

The existing test only pins down that the latest read's answer is shown and a forgotten read's answer never is. It says nothing about how many reads run at once or whether asking for one can hold up the caller. I still need to check exactly what the read starter does today when a read is already under way. Whether it starts another thread beside it or waits for it, both are wrong for a combo the user can spin through. The first wastes work and lets reads race. The second freezes the window. What I want is a single running read plus at most one waiting request. Each newer request replaces the waiting one, and the replaced request is answered at once with a message whose Take yields nothing, so the window is never left waiting for it.

Queuing every request would be simpler, but it would run stale reads the user no longer cares about. Cancelling the running read is not possible from outside, so letting it finish and then running only the newest request is the sensible middle.

The test has to make this observable. A manual-reset event, held through a KernelHandle, keeps the first read inside its function while I count started reads, currently running reads and the peak of running reads with atomics. After the first read has started, nineteen more Start calls must all return true right away, and at that point one read is running and only one has started. After I release the event, pumping must deliver all twenty messages. Exactly two reads may have started, the first and the last, and at most one may ever have run at once. Only one Take may succeed, and its answer must be 20. Each lambda captures its value by copy so the answers stay distinct. The test then calls Wait and destroys the window, and the file comment should now also cover the one-at-a-time rule.